The Homescape program's entry point registers forms for each subsystem one by one: shell, dialboard, deskwork and smallapps. Adding or reordering a subsystem means editing main and its includes. Registration should be owned by the Homescape program itself behind a single call, so main stays minimal.

Today main includes four subsystem headers and, inside the lambda passed to zorva::runProgram, calls registerForms on shell, dialboard, deskwork and smallapps in that order. Then it shows zorva::shell::Form5. Main therefore knows the full module list, and every new module touches the entry point. I want a single homescape-level registration function that main calls instead. The program title and version data stay exactly as they are. A registry or static-initializer scheme would also work, but registration order would become implicit. An explicit function keeps the current order and is easy to read.

The new function lives in a local forms header and must call the four existing registerForms in the same order. Form5 is still referenced, so main needs the shell header. Once shell/shell.h is no longer included directly, that header probably has to come through forms.h, or main needs its own include for it. I still need to check this. A test or smoke run should confirm that Form5 still opens at startup and that forms from each of the four subsystems are registered.